When an archive holds two entries that name the same file (including names that differ only in letter case), extraction quietly writes the second over the first. Entries with a ".." component or a drive designator end the whole run instead of being passed over. Wanted: the first file stays, the duplicate and unsafe entries get their own statuses, and extraction carries on with the rest.

Today, in the EntriesSharingOneLocalHeader case in HostileTest, two directory entries point at one local header, so both name "same". The second entry reports "Ok." and simply rewrites the first one's file. The kStatuses set in that fixture holds only "", "Ok.", "BAD CRC!" and "Skiped! Bad password.", so every new status a hostile archive can produce has to go in there. Otherwise the broad status checks would reject them. I keep kRunErrors as it is, since 6 can probably still come from other causes.

I am skipping the later entry rather than letting the last one win or failing the run. That keeps what was written first, lets the rest of the archive unpack, and shows each dropped entry in its status. Names are compared in lower case, so "A.h" and "a.h" collide on any file system. The record of written files should cover only the current UnzipFiles call. A test-only run writes nothing, so after it the second entry must be "Ok." again. The test pins this down: after a normal run, ZipItems[1] has the new skip status and the file still holds "data"; after a following test-only run, ZipItems[1] is "Ok.".